The scripted peer used by the network tests only speaks plain HTTP, so the new https support has nothing to talk to. A test should be able to make the peer serve over TLS with a certificate context it supplies, and to serve every reply kind that way. Tests also need a peer that sends bytes as soon as a client connects, before any request, as a server that speaks first does. Aimed at a TLS client, such a peer sends plain HTTP into the handshake. Without both, handshake, verification and tunnel failures cannot be tested.

Today the peer's `serve` reads the request head with `read_some`, which polls the fd and then calls `::recv`. It looks up the scripted `Reply` for the target and switches on its kind. It writes through `send_all`, which uses `::send` with `MSG_NOSIGNAL`, or keeps the line open in `hold`, a loop of poll and `::recv`. It closes the fd at the end. Every byte goes straight through the socket, so a TLS client connecting to it fails the handshake and never gets as far as a request.

I want the smallest addition that lets one peer class serve both ways. A second TLS-only peer would duplicate the scripting, the request log and the thread handling. Instead each I/O helper takes an `SSL*` next to the fd and uses `SSL_read`/`SSL_write` when it is set, falling back to `recv`/`send` otherwise. The test builds and owns the `SSL_CTX` with whatever certificate it wants, for example a trusted one, a self-signed one or one with the wrong name. It hands the context over through `use_tls`. The peer only borrows the pointer and never frees it. That keeps certificate setup in the test, where each case differs.

`serve` becomes the wrapper that does `SSL_new`, `SSL_set_fd` and `SSL_accept`. If the accept fails it frees the SSL and closes the fd, because the client has given up, for example after rejecting the certificate. Otherwise it calls a new `serve_connection` with the old body, then shuts down and frees the SSL and closes the fd. Moving the `::close` out of the body puts the teardown in one place, so the early return for the unasked reply cannot leak an SSL object. One detail matters in `read_some`. OpenSSL may already have decrypted bytes buffered while the fd itself is quiet, so I check `SSL_pending` first and only poll when nothing is pending. Otherwise a request split across records could stall until the deadline. `send_all` casts the remaining length to int for `SSL_write` and keeps its loop over partial writes. I also drop the unused `more` string in `hold`.

For the server that speaks first I add a reply kind, `answer_unasked`, scripted under the target "*". At the top of `serve_connection` I look for it under the mutex, copy its bytes, unlock before sending, send and return without reading. Sending while holding the lock could block other connections' script lookups. The enum switch later in the body gets a matching case that does nothing, next to `close_at_once`, so it stays exhaustive. When the peer is plain and the client expects TLS, these bytes arrive in place of a ServerHello. That is exactly the "plain HTTP to a TLS client" failure I want to exercise. The same reply under TLS models a server that talks before the request.

Edge cases: a client that never completes the handshake leaves `SSL_accept` waiting on a blocking socket. I should check how that interacts with `stop()` and the serving threads. `hold` still polls only the fd before `SSL_read`, so it is worth a look whether buffered TLS data there needs the same pending check. Including the OpenSSL header means the test target must link against OpenSSL, which the build files probably need to reflect.

Tests built on this should pin down several things. A clean https fetch through a TLS peer with a trusted certificate should record the request and deliver the body. An untrusted or mismatched certificate should mark the link failed with a readable reason. A plain peer answering unasked to an https link should fail the handshake rather than hang. A proxy peer answering CONNECT should reach the handshake, and a non-2xx answer to the CONNECT should fail the link with the status line.